Several places that build strings into fixed-size buffers, including the parameters line that expands "%1" with the file argument, each do their own length counting and copying. This makes the limits hard to check and easy to get wrong. The parameters builder should use the same shared bounded-append approach as the rest. It must keep the same behaviour: the 510-character limit, the same fatal message, every "%1" replaced, and trailing spaces removed.

Today ParseParameters walks the text one character at a time. On each "%1" it wmemcpy's FileArgument into the buffer, and it copies every other character singly. It keeps its own running length and checks that length against ParametersMaxLength before each write. The buffer gets its terminator only at the end, after trailing spaces are trimmed. The other string builders now use the shared text helpers. For this one I want the bounded form, AppendTextWithin, because the limit (510) is below ParametersCapacity (512). The room I pass is ParametersMaxLength + 1, so the terminator fits and at most 510 characters do. I start with an empty buffer. I find each "%1" with wcsstr and append the plain run before it, then FileArgument. I then resume two characters past the marker, and if any append fails I report the same "Paramline" fatal.

wcsstr finds the leftmost "%1", just as the old scan did. So "%%1" and a lone trailing "%" behave as before. The trimming now starts from wcslen of the built buffer. Tests should pin several cases: exactly 510 characters is accepted and 511 is fatal, several "%1" markers are replaced, an argument that pushes the line past the limit is fatal, an empty FileArgument works, and trailing spaces are stripped.